Tests that type a path into a dialog's name box fail whenever the path holds a character outside ASCII, such as a folder named "é", "Łódź", "Моторы" or "日本". Some type through QTest's own text typing, others send each character's Latin-1 byte, and both drop or mangle such text. Tests should type any path as a real keyboard or input method would, one key event per character, straight into a widget or through its window to whatever has the focus.

Typing in the tests happens two ways today. A local Digita helper in one test file sends QTest::keyClick(window, c.toLatin1()) for each QChar, and another test uses the same loop inline. Elsewhere, QTest::keyClicks(e, nome) goes to the line edit. toLatin1 collapses anything above Latin-1 to an unusable byte. A surrogate pair, for a character beyond the BMP, is split in two. The header comment I am adding also says QTest's own typing refuses such characters. So I want one shared TestSupport::Digita with QWidget* and QWindow* overloads, and every call site switched to it. The local helper becomes a using-declaration.

The implementation walks toUcs4() so that each code point is one character. Printable ASCII (0x20 up to but not including 0x7F) still goes through keyClick, so it arrives by its real key and shortcuts and completers behave as before. Anything else goes out as sendKeyEvent with Qt::Key_unknown and the character as the event text, which is how a layout or input method delivers it. The test should type a mixed-script path into a shown QLineEdit and check that the text matches. It should count textEdited signals to pin down one event per character. Then it should type again through windowHandle() after setFocus() to cover the window overload.